The main-loop test that checks when an unchanged screen is redrawn spends several lines on setup: a scripted tick list, its states, and a resize event built field by field. That setup hides the behaviour under test. It should read more compactly, while checking exactly the same behaviour.

In AnUnchangedScreenIsDrawnOnlyWhenAKeyAResizeOrItselfAsks, the script's ticks and states are filled in on two lines. Inside onUpdate, the resize event is declared empty and its type is assigned on a separate line. After that it gets its width and height, and then a key or the resize is pushed depending on updatesSeen. None of this is wrong. It is only wordy compared with the condition logic that matters.

I'll join the ticks and states assignments into one statement with the comma operator, as a line in onUpdate already does for w and h. I'll also build the event by brace-initialising SDL_Event with SDL_VIDEORESIZE. Because type is the union's first member, that sets the type directly. It probably leaves no other field in the resize struct relying on the zeroing the empty initialiser gave, since w and h are still set explicitly. The seven ticks, the all-ACTIVE states and the update counts that trigger the events stay the same, so the test's expectations need no change. Running it again should be enough to confirm that.